The list writer reports failures in its own way: a stage enum, an errno, and separate fields for what became of a record cut short. The number-file writer does the same job with a different pair of flags. Callers such as the command-line generate job therefore have to handle two report shapes for what is really the same kind of failure. File numbers and counts are held in `int`, which can be too narrow once the files of a split can run into the millions. I want one shared way of reporting where writing stopped, with file numbers wide enough for any split.

Today ListReport carries its own failure vocabulary. `Stage` is one of none, plan, open, write, close or memory, and `error` holds the errno-style reason. `Tail` and `tailError` record whether a partly written record was removed or left in place. `failed()` is just `stage != Stage::none`. GenerationReport, next door, uses a `failed` bool plus an `error` int. Both describe the same events: a file that could not be opened, written or closed, and what a partial write left behind. That duplication is the problem. I am moving both onto a shared `WriteStatus` in numbers/write_status.h, so ListReport holds a `status` field and GenerationReport gets a `failed()` method that forwards to it.

The plan stage does not fit that shape. A plan problem happens before anything is opened, for example a sample larger than what is available. I could fold it into WriteStatus as another kind, but then the shared type would know about list planning. I keep `problem` (GBK text) as the sign of a plan failure instead, and `failed()` becomes `status.failed() || !problem.empty()`. The test for the oversized sample should then check that `problem` is non-empty and that `status.failed()` is false, and still check that nothing was opened and that `available` is 20.

`failedFile`, `files`, the `k` passed to `ListSinkFactory` and `splitFileName` all widen from `int` to `std::int64_t`. Counts of numbers are already 64-bit. A split of one number per file over many segments can plausibly push the file count past what `int` can hold, so the file index has to match. Any caller that writes a factory lambda should change its parameter type, including the test's `Files::factory`. `splitFileName` has to keep producing at least four digits for larger values.

The header comment also gets out of step. It describes the txt, csv and vcf formats in detail, but I expect those details to belong to a record encoder (numbers/record_encoder.h) and a record output (numbers/record_output.h). I'll rewrite the comment to describe the plan and the run that carries it out through those two, and point there for the formats. The `writeNumberList` comment should say that a split file is named only when numbers go into it, because naming is now tied to opening.

Other work follows. `listFailureMessage` has to read from `status` rather than `stage`/`error`/`tail`, and it probably needs a look to make sure every message still comes out the same. The generate command includes write_status.h in place of number_block_writer.h, and anything there that read `report.failed` as a field now calls `failed()`. I still need to check the remaining uses of `ListReport::Stage` and `Tail` across the project.

For tests, the key point is that vCard card sizes come from the encoder, so no name length can overflow the fixed buffer. I'll add a sweep over names that cross every folding boundary, in ASCII and in three-byte characters at each alignment. The sweep should include running numbers that gain a digit, and names up to 128 KiB. Each card is checked by unfolding it and comparing against the expected text, and each physical line must be at most 75 bytes and must not split a UTF-8 character.